Uninstalling under Wine sometimes leaves files and folders behind even though the delete calls reported success, or it stalls on the uninstaller's own executable. Removal should actually get rid of what it can, and should promptly report whatever it cannot remove, including the running program's own file, so cleanup can deal with it.

Today `DeleteFilePatiently` and `RemoveFolderPatiently` retry only on `ERROR_SHARING_VIOLATION` and trust the delete call's return value. Under Wine, a file that another process holds with delete sharing reports success. The menu builder does this when it maps a new shortcut's program for its icon, and it keeps doing it after the installer has ended. Such a file stays in place while held and can survive once it is released. A retry meanwhile fails with access denied, which the current loop treats as final. The fix is to check `PathExists` after each attempt, to treat a "successful" delete of a file that is still there like a sharing violation, and to also keep waiting on access denied. I am raising the attempt count from 150 to 250 with the 20 ms sleep unchanged.

In `RemoveTree`, the running program's own file can never be deleted, so waiting on it would spend the whole retry window for nothing. I am comparing each file case-insensitively against `OwnProgramPath()`, skipping it, and recording it in `left`. When a child is left, the folder cannot be empty, so I am skipping the folder removal and recording the folder too. The header comments need updating to say that the delete now confirms the path is gone and that the program's own file is reported immediately. Tests should pin down three things: a delete of an absent path returns true, the own executable lands in `left` without delay, and its parent folder is listed as well.